Opening the load-test window on a large server tree is slow. Today every node in the tree gets a tree-view item before the window can show anything, even though most of a tree with thousands of nodes is never opened. The window should show its top-level nodes at once and do the work for deeper nodes only when someone opens them. Everything that works now must keep working: looking up a node by its absolute index, restoring and saving the expanded state in tree.cfg, setting images, and the collapse-all and expand-all buttons.

Right now LoadTree builds a ChooserNode for every RemoteNode. It groups them into one QList per parent, calls addChildren on each parent in turn, and then adds the top list to the view. nodes_ ends up filled, with every entry non-null, and NodeAt, SaveTreeConfig, ApplyTreeConfig and the two toolbar buttons all count on that. Batching the inserts per parent lets each insertion find an empty subtree, but item creation still grows with the size of the whole tree. That cost is paid before the first paint, and most of it is spent on subtrees nobody expands.

The fix is to build items lazily. At load time I only need to know the children of each node, so I'll precompute a compact child index in the style of compressed sparse rows. childStart_ and childList_ give, for each node, the range holding its children, and the slot after the last node holds the top-level nodes. I put each node under its parent only when the parent index is valid and smaller than its own. Otherwise it counts as a top node, which matches what the current loop does. I fill the arrays with a counting sort: count two slots ahead, take a prefix sum, then place nodes by post-incrementing the slot one ahead. Each range ends up in ascending index order, so sibling order stays the same. A map or a vector of vectors would be simpler, but this uses two flat arrays with no per-node allocation, which fits the aim.

nodes_ becomes a vector of nullable pointers. It has to be mutable, because NodeAt is const but must now create nodes on demand. MakeNodes builds the items under one parent and records them in nodes_. An item that has children but no children created yet gets ShowIndicator so the view still draws an expand arrow. MakeChildren runs once per node, guarded by a flag on ChooserNode. After it runs, the node goes back to DontShowIndicatorWhenChildless. ChooserNode also needs to store its own absolute index, since MakeChildren only gets the QTreeWidgetItem. NodeExpandedChanged calls MakeChildren when a node expands, before it checks childCount. NodeAt walks up the Parent chain to the nearest node that already exists and then creates each level on the way down. Every level is created with all its siblings, never as a single item.

Every caller that assumed a full nodes_ needs a second look. FormShow has to use NodeAt(0), not nodes_.front(). Collapse-all can skip null entries, because a node that was never created is collapsed already. Expand-all can call NodeAt on each index in ascending order. A parent always has a lower index than its child, so expanding it creates the child before the loop gets there. That still creates the whole tree, but only when the user explicitly asks for it.

ApplyTreeConfig should create a node only to expand it. A saved "collapsed" entry for a node that doesn't exist yet needs nothing, and it must not force the node into existence. Otherwise restoring the config would undo the laziness. A bad index still logs a warning. SaveTreeConfig writes 0 for null entries and keeps writing one record per node, so the file format stays the same.

Tests should cover these points:
- Only the top nodes exist right after LoadTree.
- NodeAt on a deep index returns an item whose parent chain matches the RemoteTree, and its siblings keep their order.
- A node with children shows the indicator before its first expansion.
- A saved config round-trips unchanged.
- Expand-all leaves every node present and expanded.
- A node whose Parent index is out of order ends up at the top level.
- Collapse-all doesn't crash on nodes that were never created.